The flow field's logic and its OpenGL drawing live in the same source file, so any test or tool that only needs the field's data still pulls in GL headers and needs a GL library to link. The field's build and lookup should compile and link without GL, so that they can be tested headlessly.

Right now flow_field.cpp includes GL/gl.h only for FlowField::draw. That function loops over cellCount cells and, for each one, emits a GL_LINES segment from the cell position to position plus direction, with a dark-blue-to-light-blue colour ramp. It then resets the colour to grey. Everything else in the file, such as build, is plain math over the pixel buffer. I will take draw and the GL include out of this file, so that FlowField's core links without GL. The same split is happening for ParticleSystem's draw, PathSearch's cursor marker and Texture's GLenum return type, so this keeps the pattern consistent.

The drawing code has to survive somewhere else with its output unchanged: the same colours, the 0.01f y lift on the line tip and the final glColor3f reset. Callers of draw, and the build rules that decide which targets link GL, still need checking. A test should pin down that a GL-free target can call build on a small pixel buffer and read back the cell positions and directions.